In the channel schedules form, a row's "Times" cell can carry an error hint such as "Time must be less…". The grid needs to show that hint as a tooltip only when the mouse rests on that row's Times cell. Resting on any other column, such as Duration, should show nothing. Today this is not reliably the case, and users may see a stale or misplaced tooltip, or none at all.

The form already builds a per-row hint through TimesHint(row). The existing test checks that the Times cell text and TimesHint(1) contain the error, and that row 4's hint does not. What it does not check is what the user actually sees when hovering. The grid's viewport tooltip handling probably either shows the hint regardless of column or does not route it to the cell. I need the ToolTip event on the viewport to look up the cell under the cursor, and to show TimesHint only for ColTimes. For every other column it should hide any tooltip. That is better than setting a static tooltip on the whole widget, which cannot tell columns apart.

The test sends a real QHelpEvent of type ToolTip to g->viewport() at the centre of visualRect for the model index. The grid's columns and rows are 1-based, so the index uses row-1 and col-1. It reads QToolTip::isVisible and QToolTip::text. Checking Duration first and then Times pins down both halves. An empty result off-column confirms that the tooltip is hidden, not merely left over. The Times result must equal TimesHint(1) exactly.